When a stems export fails, for example because a stem cannot be written or the commit of the stem files is refused, any output folders the export created on the way are left behind, empty. The user is left with stray directories they never asked to keep. A failed stems export should leave the disk as it found it, folders included. Only a successful export should leave new folders behind.

Right now stemsJob calls std::filesystem::create_directories on outDir, ignores the error, and refuses the job only if outDir is not a directory afterwards. StemCommits undoes the stem files on failure: nothing stays under its name and earlier files come back. Nothing undoes the directories, though, so every early return after that point leaves new empty folders behind. I want to use the same FolderCreation helper the MP3 export now uses. It creates the folders, reports whether outDir ended up as a directory, removes on destruction the folders it made unless told to keep them, and is told to keep them only after commits.finish succeeds.

Declaration order matters. The FolderCreation object has to be declared before `commits` so it is destroyed after it. StemCommits must clear its files out before the folders can go, because a folder that still holds a file cannot be removed. Folders that already existed must never be touched, and neither should a folder that still contains something. A test should check three things: a refused export into a new nested path leaves no folders, a refused export into an existing folder leaves that folder in place, and a successful export keeps the folders it created.